The editor control's header mixes naming styles. Its data members end in an underscore while the rest of the code base now uses an m_ prefix, and helper methods use PascalCase where the project's own methods use camelCase. This makes the class read differently from its neighbours, which are being tidied in the same way (the document form, the command dispatcher). I want the control's private state and its internal-facing methods to follow the project convention. Names that belong to the control's established outward surface stay as they are, and behaviour must not change.

The rtfText class derives from QsciScintilla and keeps its own state in members such as commands_, lastError_, font_, lineNumbering_, marginDigits_, modifiedMark_, lineNumberColour_, completion_ and colourMarkers_. Its public methods come in two groups. One group is the long-standing outward surface: Modified, SetFont, LineNumbering, SetColor, SetLineColor, LineCount, SetSel, SelText, InsertText, PrintContents, Restyle and OpenFile. The other group is helpers that only the application's own code calls, such as SetLineMark, LineMarked, NextMarkedLine, SetCompletionList, ShowCompletionList and PrepareContextMenu. Both groups are PascalCase today, so nothing tells a reader which names are part of a fixed surface and which are ordinary project methods. Meanwhile positionOf, columnOf, lastError and setLastError are already camelCase.

The need comes from a wider cleanup. The document form now uses m_host, m_settings and m_language. The command dispatcher uses m_editor and m_prompts. Left as it is, this header would be the odd one out. I rename every data member to the m_ form, keeping their types, initial values and the two trailing comments: m_lineNumbering still starts true and m_lineNumberColour still starts at 8421504. The inline lastError and setLastError bodies follow the member rename.

For methods, I could rename everything to camelCase in one sweep. I don't, because the PascalCase names that remain probably mirror a surface that callers or command code address by those names. Renaming them would widen the change past a style fix. Which names are truly fixed still deserves a careful look before I settle the split. My rule is to rename only the helpers whose callers are all inside the project: setModifiedMark, setLineNumbering, lineColor, setLineMark, lineMarked, nextMarkedLine, setSelText, setLanguage, setCompletionWhileTyping, prepareContextMenu, setCompletionList and showCompletionList. The LineNumbering getter keeps its name, so it now pairs with setLineNumbering. That mismatch is a little awkward, but it follows the same rule. The comment on completionListRequested has to name setCompletionList, or it points readers at a method that no longer exists.

Every call site has to follow. In the control's source, the constructor now initialises m_commands, and it assigns m_completion and m_font. The margin-click lambda calls setLineMark(line, !lineMarked(line)). OpenFile writes its messages into m_lastError. The document form calls setLineNumbering and setCompletionWhileTyping. Whatever answers completionListRequested must call setCompletionList. Anything that called SetSelText, SetLanguage, PrepareContextMenu or NextMarkedLine needs a search across the project. The compiler will catch misses for direct calls, but connect strings or any name-based lookup would not be caught, so I grep for the old spellings as text too.

There are some edge cases to watch. The margin-click toggle must still flip the mark on the clicked line only when the margin is MarkMargin. The modified mark has to keep making Modified() report true, just as before, until the owner clears it. Renaming members must not change their declaration order. The constructor lists m_commands first in its initialiser, matching its position, so no reorder warning appears. The unique_ptr and the child CompletionPopup keep the same ownership.

Tests should pin down that nothing observable moved. Toggling a line mark through the margin and through setLineMark should give the same lineMarked and nextMarkedLine answers, including wrap-around and -1 when there are no marks. setLastError followed by lastError should round-trip. A completion request answered with setCompletionList should still show the list. Any scripting or command tests that use the unchanged PascalCase names should pass untouched, which confirms the outward surface kept its names.